The List unit tests pin down internal growth details: that the starting capacity is 8, that adding the 8th entry doubles it to 16, and that empty() leaves capacity at 16. That blocks any change to how List allocates. The tests should check only observable behaviour: entries keep their order across growth, out-of-range indices give null, and empty() resets the count while the list stays usable.

The current test GrowsBeforeItFillsAndKeepsOrder asserts exact capacity() values at each step, and EmptyKeepsStorageAndNullListsAreSafe checks capacity() after empty(). These are implementation details. The same cleanup seems to be running through the other suites: box-capacity checks are being dropped from the MRCData tests, and geometry internals from the render tests. So I want the List tests to describe only what callers can see, leaving the growth policy free to change.

I'm renaming the test to GrowsAndKeepsOrder. It will add 20 pointers, which is well past any small starting size, so growth has to happen at least once, whatever the growth rule is. It then checks that objectAt(i) returns each pointer in order, that objectAt(20) and objectAt(-1) return nullptr, and nothing more. In the empty test I'm removing only the capacity check. It still confirms that count() is zero and that a new addObject lands at index 0, and the null-list checks stay as they are. Whether capacity() itself should remain public is a separate question that I'll look at later.